Pressing OK in the crystal panel currently throws away the user's added planes and directions whenever the cell or symmetry differs. It also forgets the opened file's crystal name even when nothing changed, for example when only 消滅則 is ticked. Entries should survive a typed cell and be redrawn. The file's crystal should stay named while its cell and group stay unchanged. Only opening a file should clear the entries.

Today take_over clears user_entries and user_figure when a file is opened or when the cell or space group differs. It then clears crystal_name, crystal_file and crystal_block every time, even when the same cell and group are applied again. So ticking absences on a crystal loaded from a CIF drops its name from the caption. Typing a slightly different cell also wipes entries whose Miller indices still denote valid planes and directions in the new cell.

I'll separate the two concerns. Entries are cleared only when from_file is set. The name, file and block are cleared only when the cell or group actually differs, which is computed before st.cell and st.space_group are overwritten. open_crystal presumably sets the name after take_over, so the name should survive; that still needs a check. Because the entries now outlive a cell change, user_figure has to be rebuilt by the redraw path. A test should open a file, add a plane, and apply the same cell with absences ticked, expecting the name to stay. Applying a different cell should clear the name but keep the entry and user_figure. Reopening the file should empty the entries.